On the New Task wizard's account page, the text under "Run whether the user is logged on or not" says whether tasks will actually run while logged off. The checkbox ignores that text. With the crontab, or with a lingering systemd service manager, the box should start ticked. When lingering is off or cannot be told, it should start clear. Once the user changes the box, it keeps the user's choice.

Right now LoggedOffRunText hands back only a sentence. The crontab case says tasks run whether you are logged on or not, and so does the lsOn linger case. The lsOff case and the default case say tasks run only while you are logged on, and add the loginctl command that turns lingering on. The wizard puts that sentence into lblLoggedOff and leaves ckbRunLoggedOff alone. I don't want to search the text for a phrase to set the box, because that breaks as soon as the wording changes. Instead I'll have LoggedOffRun return the text together with a RunsLoggedOff flag, decided right where each message is picked. LoggedOffRunText becomes a thin wrapper so other callers keep working.

In the wizard, both paths that go to pgAccountInfo need to call one helper. It sets the label, and it sets the box only while the user hasn't clicked it. Going back and forth between pages must not overwrite a choice the user made. A test should cover all four cases: crontab, linger yes, linger no, and loginctl failing. It should check the box's starting state, that a click survives Back and Next, and the stored logon type.